On a character's wallet screen, the switch between Journal and Transactions is a pair of plain checkable tool buttons. It does not look or behave like the segmented switch on the corporation and combined wallets. Under the Fusion style, the checked half is only a faint step darker than the other, so it is hard to tell which list is showing, in both light and dark palettes. The switch should be the same segmented control the other wallets use, with the chosen half clearly standing out. Choosing by click, by space bar or from code should still change the list.

Right now WalletView builds its own switch. It creates a QButtonGroup and a centred QHBoxLayout with stretches on both sides. For each WalletTab it adds a QToolButton that is checkable, has a minimum width of 120 and is registered under the tab's integer id. It then wires QButtonGroup::idClicked to setTab. The look of the checked button is whatever the style gives it, and under Fusion that is barely distinguishable. The corporation and combined wallets already use the kit's SegmentedControl from FilterControls, which handles the chosen segment's shading. So the cleanest fix is to reuse that control rather than restyle these buttons by hand.

I'll make m_tabs a SegmentedControl built with the title "Mode", the raw values of Journal and Transactions, and static_cast<int>(m_tab) as the initial selection. The indices line up with the enum's integer values, which the old code already relied on for button ids. The header adds the control as a single widget centred with Qt::AlignHCenter, replacing the stretch layout. I'll connect selectedChanged to setTab. In setTab, the direct setChecked call on the button becomes m_tabs->setSelected. I'll check whether setSelected re-emits selectedChanged and could loop through setTab. It probably doesn't matter, because setTab would just assign the same tab and re-render, but it is worth confirming. The header swaps its QButtonGroup forward declaration for SegmentedControl, and the QButtonGroup include goes away.

Tests still need a handle on each half. tabButton currently casts QButtonGroup::button. SegmentedControl needs an accessor that returns the QToolButton for an index, so I'll add segment(int) next to selected() and setSelected(). It wraps the same qobject_cast on its group's button, so it can return null for an unknown index, just like before.

The test should use Fusion under a light and a dark palette. It should walk through the opening state, a click on the second half, the space bar on the first, and a call to setTab from the view. Each time it should check that tab() matches and that the matching half is checked. It should also check that the chosen fill contrasts with the other at 1.8 or more. Finally it should confirm that both halves share a SegmentedControl parent whose titles are Journal and Transactions. The contrast helper that lives inside the segmented control's own test should move into a shared SegmentColours helper so both tests can use it. A disabled screenshot test at narrow, middle and wide sizes and several font sizes would help review the layout by eye.